When the question shown at startup is still open as the daily display time passes, the day's card display never happens. The main window does not exist yet, so nothing notices that the moment came and went. Once the window is up, that missed display should run, and run exactly once. It should move the stored date on to the next day and draw a new card, the same as a display at the right time would.

Today, MainWindow::Load fills the lists, runs the load card step, restores settings and starts m_timer1. The timer only catches display moments from then on. The question dialog comes before the window exists and can stay open as long as the user likes. If the configured time, such as 07:00:00, falls inside that wait, Load runs too late and the moment is lost. I plan to keep the load's own draw as it is. After the timer starts, I'll hand the schedule the time the question opened, from m_reminder.questionOpenedAt(), rather than the current time. That lets it see that the display time fell between then and now and make it up once. Using the current time would hide exactly the gap I care about. I skip this on a first run, because RunLoadCardStep has just drawn the day's card there. It needs to report that so Load can tell.

The test puts the clock at 06:59:50. The dialog's show hook logs "question" and moves the clock to 07:00:15. Then the test starts the app. It checks that only one dialog appeared and that Date is now tomorrow. It also checks that Card is 19, which the test's comment gives as 0.25 x 78, probably from the faked random source. The window must be visible. The log must read instance test, listen, question, seed, draw, draw. Exactly two draws shows that the catch-up does not fire a second time through the timer.